A halftone region whose grid has millions of rows, for example 1 x 16777216 cells lying off the region, is still walked row by row, several times, with no work limit. Decoding such a grid should stop with a work-limit error rather than grinding through every row.

In CJBig2_HalftoneRegionProc::Start, the rows that can hold touching cells come from RowsIn(touching, &mg0, &mg1). The loop looking for a touching cell then walks them. The comment I am adding says each such row is looked through up to four times: once to find a touching cell, then for the skip bitmap, to plan and to compose. Each pass probably costs work even when a row holds nothing. A grid of one column and 1 << 24 rows therefore costs a great deal. The existing limit on composing cells probably only counts cells that get drawn, so a grid lying off the region probably escapes it.

I charge the budget up front with JBig2_Spend(m_pWork, 4 * (mg1 - mg0)), widened to 64 bits so it cannot overflow. On failure it reports the HGW x HGH message, frees HTREG and returns m_Status. A test pins down the exact message for a 1 x 16777216 grid, plus a 60 x 60 grid that still decodes.